After a dialog or message box closes, some window managers activate no window at all. The main window's shortcuts and keys then do nothing until the user clicks. Closing any dialog should give the window back the keyboard, and the tests should catch the case where it does not.

Today the test snapshot records `focus` as the name of `w_->focusWidget()` whenever the window is visible. That check passes even when the window itself is not active. In that state keys never reach the focus widget, so a regression where a closed dialog leaves the window inactive goes unseen. The window is now made to reactivate itself and restore focus on every dialog's `finished`, and the snapshot has to show whether that worked. Asserting on `focusWidget()` alone would not show it.

So the test decides whether the window is "active". The window must be the active window, or any child `QDialog` must still be visible, because then the dialog legitimately holds the keyboard. Activation can lag behind the dialog closing, so before calling it a failure I wait with `QTest::qWaitForWindowActive` for up to 2000 ms. If it is still inactive, the focus entry gets a " (ventana inactiva)" suffix. Expected snapshots stay unchanged for the good case, and a failure shows up as a diff in the focus line.